Controls whose caption or initial text the control table leaves unset come up blank, when they should show their own name, as the form designer shows them. The Qt widgets, the main menu and the headless control set should all show that name the same way.

Today `ControlSpec::text` is a `const char16_t*`, and every consumer converts it itself with `QString::fromUtf16`. That covers `tableText`, the menus in `buildMainMenu` and `HeadlessControlSet`. A nullptr there probably turns into an empty string, so an entry that means "left as the designer had it" shows nothing. I could copy each such control's name into its `text`, but that doubles the table and lets name and caption drift apart. Putting a nullptr check in each caller would repeat the same rule in three places. So I am adding one function in the form namespace that turns a spec into its text. It returns the Latin-1 `name` when `text` is nullptr. Otherwise it returns the UTF-16 text as it stands, memo newlines included. The header then needs `<QString>`, and the field comment should document the nullptr meaning.

An explicit empty string `u""` is not the same as nullptr and must stay empty. A test should check three things. A null-text window, label or menu item reads back as its name in the headless set. An entry with `u""` stays empty. Entries that already have text are unchanged. I will also grep for any remaining direct reads of `spec.text` or `spec->text` that need switching to the new function.